Report measuring builds fresh font metrics for every single measurement, so long lists, which measure every cell, are slow. Each font's metrics should be made once and reused. They must still be released before the Qt application goes away, because they hold font engines.

Right now TQtTextMeasure::LineHeight and TextWidth both call a free Metrics helper. That helper builds a new QFont and a new QFontMetricsF on the measure device for every call. Constructing the metrics costs far more than measuring with them, and a long list measures every cell, so that cost repeats for each cell. I'll give TQtTextMeasure a pimpl Cache: a std::map keyed on face, points, bold, italic and underline, holding QFontMetricsF. It stays behind a unique_ptr so the header doesn't have to pull in QFontMetricsF. That means declaring a constructor and a destructor out of line. The const methods can still reach the cache through the pointer.

The edge case is lifetime. ReportTextMeasure returns a function-local static, which would outlive the QGuiApplication. So I'll add Forget to clear the map and register it once with qAddPostRoutine. The static can no longer be const. A test should show that repeated measurements still give the same results, and that the report tests still pass.